Exports such as ticket PDFs and reports will start in the user's documents folder. Tests that exercise them must never touch the real home of whoever runs the suite. Each test run needs a home of its own, and tests need a way to check file permission bits.

The test helper file holds shared support for the test executables, such as waitFor. Nothing in it isolates the environment. Now that saving starts in ExportPlace::folder(), which is presumably derived from the documents location, the tests create symlinks there and save files there. Against the real HOME that would litter, or even damage, the developer's documents. So I want a temporary home set up before main() runs: a namespace-scope object holding a QTemporaryDir. It sets HOME, and it points XDG_CONFIG_HOME inside that dir, because the documents folder is looked up through user-dirs.dirs, which a stray config could otherwise redirect. If the temporary dir is invalid, qFatal is the honest response. The QTemporaryDir removes everything after main() exits.

Setting the variables per test is too late. QStandardPaths and ExportPlace may cache their results, and Installed computes exports at construction, so setting them at static init is cleanest. I also add fileMode(path), which returns the low permission bits via stat or -1 on failure, so tests can pin down the mode of exported files.